The flash procedure's tests only inject a failure at a few whole steps, such as a refused go. Nothing checks that every reply the update waits for is taken only if it carries the expected identifier, and then judged by its first byte. A reply with another step's id, or a device-protocol frame with the same low bits, could be accepted as an acknowledge, and the update would drift out of step with the bootloader unnoticed. I want coverage that corrupts each awaited reply in turn and pins the exact result status and how many waits ran out.

Today the fixture's failure coverage is the parametrised FailureCase suite. It picks a BootStep and a BootFault and expects a status, a log line and a follow-up status, for example go_refused giving RET_NOT_CONNECTED with "[FLASH] Go command failed.". That works at the level of steps. It cannot say "the third acknowledge with id 0x43 arrives with the wrong id", and id matching is the part I distrust. The scripted device builds its replies from sim::BootloaderModel inside onFrame and injects them unchanged, so a test has no way to reach an individual reply.

I could keep adding BootFault values per reply, but that multiplies enum cases and still does not express "the nth reply of this id". A generic hook is simpler. I'll give the scripted device a setReplyRewrite that takes a std::function and calls it on each reply right after it is pushed, under the device mutex, before injection. I'll also add restartBootloader, which sets in_bootloader_ back to true and calls model_.restart(), so one test can run many flashes against the same device. The scripted device header then needs <functional>, and so does the test file.

The test is a table of stages, each with an id, an nth occurrence counted over the whole update, and expected outcomes, crossed with four faults. Two faults misaddress a reply: one swaps the id to another step's (0x79 becomes 0x43, anything else becomes 0x79), and one sets bit 0x80000000 to make an extended frame with the same bits. Two faults keep the address: one refuses with data[0] = 0x1F, and one sends can_dlc = 0. A correctly addressed but refused or empty reply should fail at once, normally with RET_NOT_CONNECTED and no expired wait. A misaddressed one should be ignored, so its wait runs to its 20 s bound. That usually means RET_TIMEOUT and exactly one entry added to clock.expiredWaits(). Counting expired waits is what exposes a reply that was taken although it was not the update's own.

Several stages don't follow that pattern, and I want their figures written out rather than derived. For "change speed", the next acknowledge stands in for the lost one and then none comes, which still ends in a timeout. For the last data frame of a block (0x31, nth 7), the finish acknowledge stands in. The finish's own wait then runs out, is counted as a write error, and the flash returns RET_OK. "write finished" gives RET_OK for both kinds of fault, consistent with the existing test where a refused finish is counted and the flash still succeeds. For "read address" and "read data", a misaddressed acknowledge means the following data frame with the same id is examined next. It is no acknowledge, or it gets compared as data, so the result is RET_NOT_CONNECTED with no expired wait. The nth values depend on the image, which has one block of two data frames and one of three, and on the erase count; 29 is the last sector erased.

Each iteration restarts the bootloader, resets seen and reinstalls the rewrite. The rewrite lambda captures stage, fault and seen by reference, and it is cleared at the end, so nothing runs after the locals go away. I also assert seen > nth so a wrong nth cannot pass silently because the stage was never reached. SCOPED_TRACE names the stage and the fault.

I am also making heartbeat and presence timing in other tests deterministic, with figures written out, which fits the same goal of pinning exact behaviour rather than ranges.